Triangulation and flow-map rendering each report errors through their own result struct. The triangulation result carries an empty triangle list beside its error title and text, and callers copy those fields by hand into a flow-map failure. Both should share one kind of result that holds either a value or a titled failure. Then a qdelaunay failure passes straight up through rendering unchanged, and a failed run can never hand back stale triangles.

Right now `triangulate` returns a `TriangulationResult` of triangles, error title and error text. `failure()` fills it with an empty list plus the "qdelaunay failed" title. The renderer returns a separate `FlowmapResult`, so `renderLinear` has to unpack `errorTitle` and `errorText` and call `FlowmapResult::failure` again. Two shapes for the same idea means every boundary gets glue code. The triangle field also exists on failure, which is why the tests check that it is empty. I'll switch to the shared generic `Result<T>` whose failure side is a title/text `Failure`, and use `Result<TriangleList>` here. `failure()` will return a bare `Failure` that converts implicitly. The success paths return a `TriangleList` directly. That includes the case where Qhull refuses input that cannot hold triangles, which stays an ok, empty result rather than a failure.

Callers need to follow. `renderLinear` can forward a failure with `passOn<QImage>()`. `OffscreenRasteriser::render` and `renderInto` return `Result<QImage>`, building `Failure{"OpenGL", ...}` or returning the pixels. The header includes the new result header instead of `FlowmapResult.h`. In the tests, `result.value()` is only read when `ok()` is true, so the `untrustworthyRunsFail` message and `readsFacets` must guard for that. A refusal of input without triangles must still give ok with an empty value. Failures must keep their exact title and text, including "Failed to start qdelaunay".